When a file read fails partway, IsUtf8File treats the failure as end of file and gives a verdict based only on the bytes it got. It should report "unknown" in that case. Its window size should also match the one the other streaming code uses.

Right now IsUtf8File reads the file in windows of a local kWindowSize (65536). It feeds each byte to Utf8Checker and stops when Read returns 0. Read can also return 0, or a short count, after an I/O error. The loop cannot tell that apart from end of file, so a truncated scan can come back as a firm true. The function already returns std::optional<bool> and uses std::nullopt when it cannot open the file. A read error belongs in that same "don't know" case. So right after each Read, before looking at count, I check file.ReadFailed() and return std::nullopt if it is set. Checking before count also covers a failure that still returned some bytes.

The copy, zip and compound-storage code each keep their own 64 KiB window constant. I am replacing all of them with one shared kStreamWindow from platform/stream_window.h, and the same ReadFailed check goes into CopyFile and AddFileToZip. I keep the byte-at-a-time checker, because it already handles characters split across windows. A test should pin down three things: a read that fails mid-file gives nullopt, a clean read gives the same verdict as before, and a multi-byte character that straddles a window boundary is still accepted.